The simulator's virtual controller declares its own copies of the MCU memory-space codes. The companion source file does the same for data-memory addresses, mailbox commands and flash commands. All of these are already defined in the shared mailbox register header. These copies can drift from the real firmware definitions. The simulator should use the shared definitions, so there is a single source of truth.

This header defines kSpaceData (0x04), kSpaceFirmwareInfo (0x08) and kSpacePortStatus (0x81) for the spaces the virtual controller backs. MemoryPreload defaults its space to kSpaceData. Next to those sit the sizes kDataMemorySize, kFirmwareInfoSize and kBarWindowSize. The space codes duplicate what hw/mailbox_registers.h already names as SPACE_DATA, SPACE_FW_INFO and SPACE_PORT_STATUS. I drop the local codes, include that header here, and point the default at SPACE_DATA. The sizes are not defined in the shared header, so they stay. I add a comment tying them to the shared space names.

The .cc file also needs updating. Its Space() switch and Execute() use these codes, and they change to the shared names. Its private address and command constants switch the same way: identity addresses, command codes such as CMD_READ, and flash spaces such as SPACE_FLASH. That file also needs to include hw/spi_commands.h. Whether anything else still refers to the old k-names needs a grep. A test should check that a preload with the default space lands in data memory, and that reads of each space still resolve to the right buffer.